Turning text into outlines goes wrong when the letters or the pen land outside the drawing's coordinate range, for example with a huge size or text placed far out. Vertices and pen moves are rounded without any range check, so they can come out as wrapped or meaningless coordinates. When a letter does fail, the caller is told that memory ran out, which is false. Out-of-range letters should add no broken contour. Both the letter outlines and the pen advance should report the range failure as its own cause, separately from out of memory, so callers can tell the user what actually happened.

Right now `AddCorner` builds a `CoordPt` from `Round(p.x)` and `Round(p.y)` and adds the vertex without question. `FixedToDrawing` scales the glyph's fixed-point points by `scale` and offsets them by `pen`, so a large size or a pen near the edge gives doubles that do not fit a coordinate. Rounding those into `int32_t` cannot give a faithful point. The same happens in `OutlineTextRun` when the pen moves by `Round(g.fAdvanceX * scale)` and `Round(g.fAdvanceY * scale)`, and plain `+=` can also overflow the pen itself. On top of that, any false return from `ConvertGlyphContours` is reported through `*noMemory`, even though that function can now fail for a reason that has nothing to do with memory.

I want `AddCorner` to use the checked rounding, `RoundCoordPt`, and return false when the point is not a coordinate, adding nothing in that case. In `ConvertGlyphContours` I carry a `fits` flag. It starts from the contour's first point, gates the record walk, and is threaded through the line loop, the single-point qspline case and the multi-point qspline loop with short-circuiting, so no vertex is added after the first miss. If the contour does not fit, I delete the half-built polyshape with `KT_DeleteObject`, set the new `outOfRange` out-parameter and return false, the same way a polyshape that cannot be made already ends the run. I could clamp instead, as the sheet-shift tool used to with its `Clamp`. But a clamped vertex would draw a letter unlike the text, which is exactly what the existing comments say must not happen.

In `OutlineTextRun` I pass a local `far` flag into `ConvertGlyphContours` and, on failure, mark `outOfRange` or `noMemory` depending on it. For the pen advance I use `RoundCoord` for each component and `AddCoord` to move the pen, and mark `outOfRange` if any of them fails. Setting the flags through a small null-tolerant `Mark` helper keeps the existing `noMemory` behaviour for callers that pass nothing. It also lets the new parameter default to `nullptr` in the header, so existing call sites still compile. The header comments for both functions need to describe the new failure and the new out-parameter.

Some edge cases need care. A damaged record still ends its contour by `break` with `fits` still true, so that path closes and adds the contour as before. Only a range miss discards it. Contours of the same glyph that were already added to the group stay there, because only the current polyshape is deleted. Whoever handles the failure probably has to treat the group as incomplete. The midpoint `(a.x + b.x) / 2` is computed in doubles before rounding, so it does not overflow on its own. Whether `RoundCoord` rejects NaN or infinities from a strange scale still needs a look in its definition.

The callers of `OutlineTextRun` also need a look. They should pass an `outOfRange` flag and raise a distinct alert rather than the memory one, much as the sheet-shift tool now posts its own out-of-range note. Any caller that still reads only `noMemory` would otherwise fail without saying why.

Tests should pin down several things. Ordinary text at ordinary sizes produces the same polyshapes and pen position as before. A glyph whose scaled vertices exceed the range sets `outOfRange`, leaves `noMemory` unset, and adds no polyshape for the offending contour. An advance that would push the pen past the range sets `outOfRange` and stops the run. Passing null for both flags is harmless. A damaged record still ends only its contour.